When a thumbnail download during catalog sync fails, the picture already on disk gets overwritten. This happens when the body is cut off partway, when the server returns an error page, or when it answers 404. A failed fetch should leave the previous image as it was. Only a complete response with a success status should replace it, and no stray temporary file should be left behind.

Right now the Downloader's DownloadToFile writes straight into the target file and returns only a bool. The shared download helper opens the file ReadWrite, streams into it in place, and cuts it to length afterwards. A caller such as the thumbnail fetch in TThread2::applyFeed therefore can't tell a 500 or 404 page, or a body that broke off before Content-Length, from a good image, and the old picture is already gone either way. I want the caller to decide whether to keep the result, so it can download to a temporary file and swap it in only on success.

I'll add an optional out-parameter to Downloader::DownloadToFile that reports the HTTP status (0 when no answer came). It will also report whether the transfer reached Completed, as opposed to being broken off, stalled, stopped or cut at maxBytes. Success means complete and a status from 200 through 299. The free DownloadToFile passes nothing and behaves as before. I'm choosing an out-parameter over changing the bool return so that existing callers stay untouched. The outcome has to be filled in before the Stopped check throws SyncStopped.

The thumbnail logic, including the per-run dedup now held in a QSet, moves into a folder helper. A test should serve a broken body, a 500 and a 404, and confirm the old files stay unchanged with no temp file left. It should also serve a good response and confirm that one replaces the old file.